The long-file test that guards against page faults on the audio thread only covers one route: playing forwards from just before the end of the in-memory copy into the stream. Reverse playback reads the source differently, and it can start from a click past the copy, from the end of the file, or run backwards from the stream into the copy. None of these are checked, so a fault there would go unnoticed and could cause an audible glitch. The test should show that every one of these starts plays two seconds without faulting the reading thread and ends where it should.

Today the test builds one Streaming engine with 512-frame blocks, seeks to 1799 s, starts, and runs a reader thread that renders once and then counts faults across blocks until two seconds of frames have played. The count comes from what `s.render()` returns, compared against `2 * fileRate`. It covers the forward case only: the copy's last second and then the stream's ring. Reverse mode reads the copy and the ring backwards and has its own entry points. A fault on any of those paths would show up as a glitch on the real audio thread, and nothing here tests for it.

I'll make the test table-driven. Each case has a name, a reverse flag, a start second, and the second the play head should reach after two seconds. The cases are: forwards from 1799 to 1801, REV from a click at 2400 ending near 2398, REV from the end of the file ending near 3598, and REV from 1801 back across the copy's end to 1799. To mean "start from the end", a negative `from` skips the seek. I'm assuming that reverse with no seek starts at the end of the file, and the 3598 expectation will confirm that. Each case gets its own Streaming instance under a `SCOPED_TRACE`, so a failure names its case and one case's state can't carry into the next.

I'll stop counting played time from the return value of `render`. That value probably doesn't express reverse advance well, and in any case I want one measure for both directions. I'll take the absolute change in `getDisplayPosition()` across each block, in seconds, and require at least 2.0 in total. That also lets me check the final position against `endsNear`. I'll allow 0.2 of tolerance, because the first warm-up block and the last block's overshoot past two seconds each add about 64 ms at these rates.

The single warm-up render isn't enough any more. When a jump lands in the stream, the first blocks may return silence while the ring fills. The warm-up has to keep rendering, sleeping 1 ms between tries up to a bound of 4000, until a block actually moves the position. Only then are the thread's buffers and stack really touched, and only then does fault counting begin.

A mode's first block can also fault on code pages the audio thread has never run, such as the reverse path. The window maps the loaded code when a device opens, so the test should do the same once, before the cases, with `platform::mapLoadedCode()`. That means including its header. It's better to mirror the real startup than to loosen the zero-fault expectation or add an extra warm-up per mode, because I want the test to reflect what the app actually guarantees.

Each case should pin down four things: at least two seconds played, the reverse mode still set as requested (so nothing silently flipped direction at a boundary), the position near the expected end, and exactly zero faults measured on the reading thread. The 4000-block limits on both loops keep a stalled stream from hanging the test. A stall will show up as a failed played-time check.